A control run rewrites every row of T_ERROR even when it finds exactly what the table already holds, so a repeated run writes to the database file for nothing. Findings the table already holds, in the same order, should stay in place. When the findings are identical, the file should not be written at all. This needs benchmarks showing the saving and the cost when a row has changed.

Right now ControlRun clears T_ERROR and inserts every finding again through FindingWriter in batches. A run over unchanged data rewrites the whole table anyway. I want the writer to read the existing rows in rowid order while findings arrive and to keep each row that matches in every column. That means the same rowid at the next position, integers stored as integers, and texts stored as text, truncated to the column width the same way an insert would. At the first mismatch it deletes everything after the kept prefix and goes back to batched inserts. If nothing was kept, it empties the whole table, since that is cheaper than deleting row by row. If the table holds exactly the run's findings, nothing is written. The alternative, reading the table and diffing it afterwards, would mean buffering all the findings, so I'd rather compare in step.

Tests should fill T_ERROR with these before-states: the same findings, nothing, extra trailing rows, a truncated prefix, a changed text or number, a text stored as a blob, a Null column, a gap in the middle, shifted rowids, and another organisation's ID. Each case should run both to completion and ending early on a conversion error, and every case must leave the same table. The benchmark times a rerun after one row has been altered. Arg 0 alters rowid 1, so every row is replaced. Arg 1 alters row rows/2, so roughly the first half is kept. Compare both with BM_ControlRun.